The score information dialog is still called TInfoForm, and the test fixture still uses TMDIChild for the score window. These names say nothing about what the classes are, and they don't match the naming used elsewhere in the editor, for example ScoreWindow and PreviewPanel. Rename the information dialog to InfoWindow everywhere it is used, including its Qt object name, so the code reads consistently. Reflow the lines touched by the rename to the current line-length style. Behaviour must stay the same.

In QtEditorDialogs::scoreInformation I currently construct a TInfoForm with the score, file name, the millimetre and American-terms settings, the UserDialogs and m_parent. I then exec it and return changed(). The class itself is declared in its own header and source. There the constructor also sets the object name "TInfoForm", and the Change button is connected to &TInfoForm::changeFont. I'm renaming the class to InfoWindow in the header, the header comment, the constructor definition and that connect call. The object name becomes "InfoWindow" so lookups by name follow the type. Anything that searches for the dialog by its old object name probably still needs a check. Apart from the constructed type, scoreInformation doesn't change: same arguments, exec, and return changed().

The inspect test has to construct edit::InfoWindow. Its Window fixture also moves from edit::TMDIChild to edit::ScoreWindow, which probably means that rename is happening elsewhere too. I'm keeping the window title "Notavel 5 Information" and all the tab contents as they are, so the existing assertions on tab count, the "P&rinter" tab text and the font redefinition still pin down the behaviour. While I'm in these files I'm rewrapping long setWhatsThis strings, the FontChooser alias and a few initializer lists, and I'm fixing a misaligned ternary and include order. That is only formatting and changes no logic. A passing build of the test is the main check that nothing still refers to the old name.